The sort command always rewrites a file in a fixed way. It cannot judge the separator from the file, choose LF line ends, or add a UTF-8 byte order mark. It also cannot keep the input's form: its encoding, marks, line ends, last line end, separator and ragged rows. Sorting should change only the order of the rows, with these write choices the same as convert and replace offer.

Today runSort takes the TextEncoding that ReadDocument returns and passes it, along with the ReadSettings, to WriteDocument. That encoding is all a write learns of its input, apart from the separator in the settings. With --separator auto, the write would not know which separator the read judged. The shared read and write code is being reworked. ReadDocument will return a ReadResult holding the input's FileForm and the separator it used, and WriteDocument will take that result and build the output form from it and the write options. So sort has to hold the ReadResult and hand it to the write in place of the encoding and settings, the same as replace does.

The sort logic stays as it is: the column check against doc.ColCount() and the SortCommand call. The usage text has to list --separator S|auto, --to-line-end crlf|lf, --to-bom and --keep-form, matching replace. Tests should check several things. A tab file read with --separator auto sorts and comes back out tab-separated. --keep-form keeps a UTF-8 mark, LF line ends and a missing last line end. --to-bom with a non-Unicode encoding fails with the usage error. Without --keep-form, a UTF-16 input probably still goes out as UTF-8.